The tonality analysis only speeds up its per-band filter bank and band-group autocorrelation loops with two- and four-lane vectors. On AVX-512 machines it leaves half the width unused. These paths should also run eight doubles at a time when AVX-512 is available. The results must stay bit for bit identical to the scalar and AVX2 paths, so the analysis output does not depend on the processor.

Today the frontend's filter bank groups its filters two or four at a time. The frontend test walks the Scalar and Avx2 paths with band counts kBandCount, 1, 2 and 6. Each one checks every output against a single filter's own recursion, with state carried across calls. On the band-group side, AcfPlans carries a `wide` flag, and the only vector forms are an AVX2 normalise_lags and cross_spectra. Adding an eight-lane path there by hand would mean another set of bespoke functions, so I'm switching to a table of kernels per path (plans.kernels) built from one lane-generic template. The same operation order then gives the same bits on every width.

The frontend filter bank also gains an eight-wide grouping for Avx512. The test loop gains Avx512, skipped where it is unsupported. It also needs a band count of 9. With eight lanes, 9 leaves the last group with a single filter. That part-filled tail is exactly what has to match the one-at-a-time recursion. The block ACF test likewise needs to compare every supported path against scalar, not only index 1.